The peer-pool logic (candidates, connections, limits and their upkeep) lives inside the task's layered inheritance chain, so it can only be exercised through a full task harness. The statistics layer also supplies the pool's clock, its average incoming rate and its per-tick counting only by being a base of the same object. I want the pool to be a part that stands on its own, reaching the statistics layer through a small meter role, so it can be tested with simple doubles.

Today TWorkWithPeers inherits ITaskMeters, ITaskPool and ISchedulerPool itself, and TWorkWithTransStatis overrides the meter methods further down the chain. Its AverageIn is a protected override of something declared lower. Once the peer layer only owns a pool object and implements IPeerTask, nothing below the statistics layer provides ITaskMeters. So this layer has to inherit ITaskMeters directly and answer IPeerTask's Meters() with itself. It also inherits the pool's meter role, IPoolMeter: TaskClock and NoteUploading serve both roles, and CountTick and AverageIn complete it. AverageIn must become public because the pool calls it through that interface. I prefer this to a separate meter object, because the window, the rates and the clock already live here, and copying them would only add syncing.

The constructor becomes protected and takes the IPoolTask owner from the task above. It hands *this down as the meter while the object is still being built, so the pool must only store the reference and must not call it before construction ends. kNoDataStopSeconds goes from here; I need to check each use and probably move it next to whatever now decides the no-data stop. The pool tests should pin down the sequences they already cover, such as duplicate sources becoming one candidate and marks returning to new after release. They should drive TPeerPool with a meter double whose clock is fixed, so the pool reads time only through the meter role.